Everything in the project sits in one flat morvale namespace, and include paths still point at the old layout ("art/flux/...", "platform/fmath.hpp"). With render, platform, analysis and art code all sharing one namespace, it is hard to tell which layer a type or function belongs to, and names can collide. The goal is for each layer to live in its own nested namespace that matches its directory, with includes following the new layout. The flux drawing code should then name render and platform things by their layer, and its behaviour should not change at all.

This file draws a flux plan. It builds stroke layers for each chunk and then either strokes them one after another or, when the drawing is parallel, splits the canvas into bands of BAND_ROWS rows. Each band is handed to the pool, and the band only strokes the layers whose row span overlaps it. Right now it sits in plain namespace morvale. It reaches for Canvas, Point, RowBand, stroke_polyline, stroke_polyline_rows and constant_width as if they were its neighbours, and it calls pool::parallel_rows without a platform qualifier. Its includes still use "art/flux/flux_draw.hpp" and "platform/fmath.hpp".

The render header now declares Canvas, Point, RowBand, ConstantWidth and the stroke templates inside morvale::render. The fmath header has moved to "fmath/fmath.hpp". The other art files, the orbit layers and chords, are moving into morvale::art and writing render:: and analysis:: out in full. This file has to follow the same move, or it won't compile against the new headers. I'll put it in morvale::art. FluxPlan, StrokeLayer, OutlineSetting, PaintContext and FluxDrawing are probably art-level too, so they stay unqualified. The render names I'll qualify everywhere, in the anonymous-namespace helpers, in the DrawScratch fibre vectors, and in the draw_chunk and draw_flux_plan signatures. The pool call becomes platform::pool::parallel_rows, because the pool now sits under platform.

I could add a using-directive for morvale::render at the top of the file and keep the old spelling. That would bring back the very ambiguity this restructuring is meant to remove, and it would not match how the orbit files are being written. Writing render:: out explicitly is longer, but it makes the layer boundary visible right where the call is made. I'll do the same for fmath. The fmath calls already go through a fmath:: prefix, so only the include path needs to change, assuming fmath resolves from inside morvale::art. I'll need to check which namespace the fmath header actually puts it in.

There is one subtle point. stroke_polyline and stroke_polyline_rows are templates constrained by HalfWidthFn, and constant_width returns a render::ConstantWidth. Argument-dependent lookup would probably find the stroke functions through the Canvas argument even without a prefix. I still want them qualified, so that nothing depends on ADL and a same-named art function can never be picked up by accident. StrokeLayer's points member should be a container of render::Point, and the span conversion in the stroke call depends on that, so its header needs a look. The header that declares draw_flux_plan must also change its signature to render::Canvas and its namespace to morvale::art, or the definition won't match the declaration.

Behaviour has to stay exactly the same. Here that means the band arithmetic is untouched: the rounding-up band count, the clamp of each band's end to canvas.height, and the overlap test that skips a layer when its rows end at or before the band begins, or begin at or after the band ends. The fallback in layer_rows stays too. When a scaled y is not finite, it returns the whole canvas height. The early return in the sequential path stays as well.

The main check is that the build succeeds. Beyond that, a test should render the same flux plan in both Sequential and parallel modes and confirm the pixels match each other, and match what the code produced before the move. That pins down that the namespace change left both the per-band slicing and the layer ordering intact. A case with a non-finite point would also be worth covering, to show it still spans every band.